When a raw or split raw image is not a whole number of 512-byte sectors long, its trailing partial sector is dropped. The bytes there are lost: carving misses any file ending in them, and disk export writes a short copy yet still reports "Image Saved". The last bytes should be part of the disk.

Today RawReader::openSource sets totalSectors by integer division of the byte length by kSectorSize. That applies both when the source reports a deviceSize and when it falls back to the file length. SplitRawReader does the same with size(). So a file that is 100 bytes into a third sector gives two sectors, and the tail is dropped. The reader already handles a read that runs past the end: the bytes past the data come back as zeros and the read reports failure. So counting that partial sector is enough. I'll add a shared helper next to kSectorSize that rounds up, and use it in both readers. I'll leave the enteredDiskSize override alone; it still divides down.

Rounding up has a cost in export. sectors times kSectorSize would now pad the output past the image. DiskExport::copy needs to cap totalBytes at reader.size(), but only when the shortfall is less than one sector. Otherwise a user-entered disk size could shrink the copy by mistake. I'll have tests cover three things. The odd-length RawReader should report 3 sectors. An export of an image 1000 bytes past a megabyte boundary should match byte for byte. And a carve should find a JPEG that fills the last, partial sector, at its full length and with the right hash.